Writing a manifest out as JSON gets slow for manifests with many files. Every file path is inserted by key, and each insertion searches all the earlier keys. I want serialization to scale linearly with the number of files. The output must stay byte-for-byte the same, with the same key order.

Right now manifest_json builds an nlohmann::ordered_json object and writes each entry with files[path] = entry. For ordered_json, operator[] goes to ordered_map, which does a linear search over the keys already stored before it appends. That makes the whole loop quadratic in the number of files. The paths come from m.files, and the comment I'm writing assumes they are already distinct and in the order we want. That is probably true if m.files is a map keyed by path, but I need to check its actual type. If the assumption holds, the key lookup is wasted work.

I'll take the underlying object_t by reference with get_ref and reserve m.files.size(). Then I call the base vector's emplace_back through the Container:: qualification, so no key search happens. Calling ordered_map::emplace would still search. Duplicate paths would now produce duplicate keys, which is why distinctness has to hold. A test should check that the output for a multi-file manifest is unchanged, including key order, and it should also run a large manifest.